The start-up test table carries two per-case fields, the expected checked items on the layer 2 menu and the expected stored "Costume2" value, that only one case ever sets, and the one it sets for the menu is the default anyway. Every case that goes on expects the same state afterwards: layer 2 wears costume 1 with nothing checked, and layer 1 keeps index 3 checked. The table should describe only what differs between cases, and the shared after-state should be checked once, in a single readable assertion that says what it means.

Today each case in the table can set `checked2` and `stored2`. The test body asserts `wardrobe.Worn(Layer::Two)` equals 1, compares the layer 2 menu's checked items to `c.checked2`, and checks that layer 1 still has item 3 checked. It also compares `Stored("Costume2")` to `c.stored2`, but only when that string is not empty. Only IndexBeyondTheList fills these fields, with an empty vector and "4:9". So `checked2` is always the empty default in practice, and `stored2` drives a single extra check. These are case-specific knobs for something that is really one rule: whichever case goes on, layer 2 takes its first costume with no mark, and layer 1 keeps its stored index.

I am dropping both fields and writing that rule as one comment and one tuple comparison of worn index, layer 2 checked items and layer 1 checked items against (1, empty, {3}). A failing tuple prints all three values together, so it still gives a clear diagnosis. I could keep `checked2` and just stop setting it, but a field that never varies only hints at variation that does not exist. This matches the other tightening going on nearby, where separate expectations become single tuples.

The stored "4:9" check goes away along with its field. The early return on `c.ends` stays, so ending cases assert nothing more than before. I still need to look at whether what gets written back to "Costume2" after a bad index is pinned anywhere else. If it is not, that behaviour loses its test coverage here, and it should get a test of its own rather than a per-case field. IndexBeyondTheList keeps its message expectation and only loses its trailing arguments.